The option value editor alters what the user types. For most option kinds it passes the text through the type's conversion instead of keeping it as it would appear in the config file, so values like `"a b"` may not come back as typed. It also runs its own character and whole-number checks, separate from the checks the option sheet already applies. The field should keep exactly what was typed, and a single place should decide what ssh accepts, so messages stay consistent.

Today `KeyValueEditorView::value()` treats its text field two ways. A character option returns the raw text. Every other kind returns `type.valueForString(...)` of that text, which probably re-spells or converts it. `problem()` then adds its own checks on top of the empty check: a regular expression for character options ("none", or an optional "^" plus one non-space character), and a whole-number pattern with `type.min()`/`type.max()` range messages for integers. This duplicates checking that the sheet's own checks already do. Elsewhere, callers are moving away from `ConfigValueCheck::storedLiteral` toward the shared `EntryEdit` calls, which return a refusal text. So the editor is one more place deciding validity, and it can disagree with the rest.

I'll have the text branch return `m_textField->text()` unchanged for every kind, spelled the way the file spells it. I'll reduce `problem()` to the empty-value check. The checkbox branch keeps using `valueForString` with "1"/"0". I considered keeping the integer range messages here, but that leaves two sources of truth. The sheet's checks should carry those messages instead. I still need to confirm they cover the min/max wording and the character form, so nothing that was refused before now slips through silently. The `QRegularExpression` include goes once nothing here uses it.

Tests should pin down three things. A quoted or spaced value typed in the editor reaches the entry exactly as typed. An empty field still reports "Enter a value." An out-of-range integer or a malformed character value is still refused with a clear message, now coming from the sheet's checks.